The screenshot test writes a text summary of the main window next to its images, but that summary says nothing about the terminal display itself. It should record the display's size, its vertical position in the window, and where its vertical scroll bar stands. Then a reviewer can tell from the text alone whether a layout change has shrunk, moved or scrolled the terminal.

The MainWindowAndMenus screenshot test builds the window and walks its menus and status bar labels. It writes them to window-commands.txt beside the images. The terminal view, SimpleTerminal1, gets no line of its own. The window's page layout is being reworked: BuildPages, renamed buildPages, is changing how it lays out the terminal page and the line edit panel, and paste is becoming a module. So the display's geometry is what is most likely to drift without anyone noticing. A screenshot shows this only roughly.

I add one "display:" line after the status bar output and before the flush. It gives the view's width and height, its top edge mapped into window coordinates with mapTo(&w, QPoint(0, 0)), and the vertical scroll bar's value and maximum, taken from VertScrollBar(). Mapping to the window, rather than reading the view's own pos(), accounts for the tab widget and page between them. The test then needs TerminalView.h and QScrollBar. The line should pin down that the bar sits at a stable position for the fixed content. It should also catch a change in the display's height or offset.